Listing a large remote directory is slower than it should be, because every parsed entry has its display name built as a full string at once, even though most entries are never shown until the user scrolls to them. For the common case, where a name is plain ASCII and is shown exactly as listed, the listing should not build any string per entry while it is parsed. Display names should still come out correct when asked for, stay the same if the entry's name is later changed, survive copies of the entry, and stay consistent when read from two threads at once.

Today FileInfoClass keeps its display name in `cname` as a CString, and the list's in-place constructors either take one already made or let SetFields make one. A listing of many thousand entries therefore creates a CFString per entry during parsing. For ASCII names that are shown unchanged, that string is wasted work until the row is drawn. I want a value that looks like the old CString to callers, so `cname` can change type without touching its users much. It should convert to CString, compare against CString and CFStringRef, and accept the same assignments. It also has to be able to hold raw bytes and turn them into the string on first `Get()`.

The bytes cannot simply point at `name`. Code renames entries while the display name must stay, so the value needs its own copy. The list already carves entries out of slots, so the cheapest place for the copy is a fixed buffer in the slot itself, 64 bytes. A name of that length or longer falls back to the existing path with an empty CString, which leaves cname as SetFields makes it. I could store a std::string inside the display name instead, but that is an allocation per entry, which is the cost I'm trying to remove. The price is that the bytes must outlive the entry, so a copy constructor must not carry the pointer across. It takes the other value's made string instead, making it if needed. Copies therefore survive the list being destroyed.

`Get()` is const and may be called from two threads at once, so the made string lives in a `std::atomic<CFStringRef>`. Each caller that finds no string made yet builds a candidate, and compare_exchange decides which one is kept; the loser releases its own. `IsEmpty()` can answer from the byte length without making the string. Assigning a CFStringRef already held should not release and recopy it. Assigning from `CString&&` should not leave two references behind. Assigning a `const char*` keeps CString's rule that only ASCII text is accepted.

A test should cover several names: a one-character name, one with blanks, 63 bytes (the longest that fits) and 64 bytes (which falls back). It should rename each entry after the list is built and check that the shown name stays. It should copy an entry and the whole list, then destroy the originals and check that the copies still read right. It should reuse a removed slot and check the new name shows. Finally, two threads should call `Get()` at once and must see one identical string, with the sanitizer catching any leak.